When an invoice line has a line discount, the net-of-tax total (FLD_109_000) printed from a stored invoice is wrong. The form prints 36.0 for a 40.0 line with a 4.0 discount, but the stored invoice prints 40.0, ignoring the discount. Reopening a saved invoice should print the same net total as the open form, because customers receive whichever copy is printed.

Today the test FormShowsWithoutTaxAndBaseUnitAsTheScreenDoes accepts two differences between FormMap() and BuildFieldMap(Invoice::Invoice(id)). The first is FLD_004_000. The form shows "100.00 kg" and the stored invoice shows just "kg". That is a deliberate screen-versus-record difference and it stays. The second is FLD_109_000. The form gives 36.0, which is 40 minus the 4 line discount, and the stored path gives 40.0. So the stored builder apparently sums line amounts before discount, or takes a stored header figure that never had the line discount applied. The form's figure is the one that matches what the footer and lines show, so the stored path should change to agree with it, not the other way round.

I plan to make the stored builder compute the without-tax total the same way the form does, net of each line's discount. I'll check whether the cause is in the builder or in what the save writes; the fix probably belongs in whichever produces the 40. Edge cases to keep in mind are lines with no discount, where nothing should change, and the paid/unpaid fields such as FLD_107_000, which must stay untouched. In the test I narrow the allowed differences to FLD_004_000 only and assert that both maps carry 36.0 for FLD_109_000. I also rename the test so it says both print the same value without tax.